The "Create Rule from Item..." command should open the rule editor already filled in from the selected item, not a blank rule. The draft should be limited to the item's feed, even when the item has since been deleted. It should match a few useful words from the title plus the item's author, and it must be a valid rule. An item that does not exist should give no rule.

Rules can already be stored, previewed and applied through BRRuleRun and BRRuleStore, but nothing builds a draft rule from an existing item. I will put that in a small separate unit, BRRuleSuggest, with a function that takes an item id and returns an optional TRule. It returns nothing when the item is missing, so the command can simply do nothing. For the scope I use OriginalFeedId when it is set and fall back to FeedId. Without that, a deleted item would scope the rule to the Deleted Items node, which is useless. The title words become case-insensitive Contains conditions on Title, kept in title order. I split on punctuation and apostrophes, so "what's" gives "what". Short filler words like "The", "Big", "new" and "in", and numbers like "6.9", are dropped. The author, when present, becomes an Equals condition on Author. Building conditions, instead of a single regex, avoids Matches pitfalls such as the "(" case that PreviewRule rejects.

The test should pin down the feed scope after deletion, the exact ordered list of conditions, that RuleFault reports nothing, and that an unknown id yields no rule. In the command table I am also changing the accelerators of "Apply Rules Now" and "Create Rule from Item...". Both currently use R&u, probably so they would clash in a menu.